Opening the defect register means a grouped pass over every test's entries in the archive. With a large archive this makes the register slow to show. The register should come up quickly, ideally with its first rows at once. Each location's tests should be readable on their own when needed.

Today the ArchiveStore interface gives the register only one thing, registerTests. That is a single grouped query that hands each test over once, and the caller then builds the locations itself. Any store, the SQLite one included, has to group its whole fact table on every refresh. The controller cannot ask for only the first rows of an empty window. I want the store to answer at the location level. So I am adding a virtual registerLocations that returns the locations in register order, with an optional limit where a value above zero means only the first so many. I am also adding locationTests, which reads one location's tests oldest first. The new signatures use DefectLocation, so this header needs core/DefectLocation.h.

I keep both methods non-pure, with a default built from registerTests. That way server-backed or simpler stores keep working without changes. The default includes the tests, and the default locationTests probably has to do a full pass too. A store that keeps one summary row per location, like SQLite, can leave each location's `tests` empty and fill them on request. Callers must therefore not assume `tests` is filled. An unknown key gives an empty result, not a failure. Tests should check three things: the default gives the same order and contents as the old grouping, the limit is respected, and the SQLite overrides match the default apart from the empty `tests`.